Singer and song names from search results still carry HTML entities such as "&nbsp;" and "&amp;". The clean-up step then mangles them, so "Simon & Garfunkel" shows up as "Simon、nbsp;、amp;、nbsp;Garfunkel". Downloaded files get names like "The、nbsp;Beatles - Hey&nbsp;Jude.mp3". Names should be decoded into plain characters before clean-up, both in the JSON search output and in downloaded file names.

The CLI demo tests currently lock in the broken output. The singer in the search JSON is expected to read "Simon、nbsp;、amp;、nbsp;Garfunkel". That shows the entity text reaches the step that turns "&" into "、", so every entity's leading ampersand becomes "、" and its name and semicolon stay behind. In titles, where "&" is apparently not replaced, "&nbsp;" passes through whole, which is how a file name ends up as "Hey&nbsp;Jude.mp3". The fix is to decode the entities first, probably at least &nbsp; and &amp;. The cleaning code still needs a look for exactly which ones arrive. After decoding, "Simon&nbsp;&amp;&nbsp;Garfunkel" becomes "Simon & Garfunkel", and the existing "&"→"、" rule gives "Simon 、 Garfunkel". A real ampersand still goes through the window's rule as before.

Decoding has to happen before the "&" replacement. Undoing the damage afterwards would be fragile. Decoding should also happen once, so that "&amp;nbsp;" does not collapse twice. Probably the shared name-cleaning routine is the single place to change, since search rows and download file names both come from it. The tests should pin down the singer in the search JSON and the two Beatles file names, "The Beatles - Yesterday.mp3" and "The Beatles - Hey Jude.mp3". The remaining expectations (song, album, rid, settings untouched) stay the same.